Picking or window-selecting in the plot view does not work on the plot's elements. A click on a pipe selects only the piece of geometry under the cursor, and Select by Window does not pick up whole elements. The highlight also ignores the selection colours in the application settings. Clicking or windowing should select whole elements, drawn in the configured selection colours, so that Properties, Find Node, Delete and Hide Selected act on real elements.

Right now Plotter::Start resets the style library colours against the view targets and then marks itself started. It does nothing to the view's HSelectionSet, so the selection keeps its default level and default highlight. Each element's segment is styled and given user options when its kind is set, but nothing marks it as a plot object. As a result, a pick resolves to the leaf geometry and window selection finds nothing at element granularity. In Start I will set the selection level to HSelectLevelSegment, so a pick resolves to the segment that holds the geometry. I will build the highlight string from CAppSettings::PolygonSelectionColor, LineSelectionColor and MarkerSelectionColor using HOpConfig::FormatColor. Faces take the polygon colour. Edges, lines and text take the line colour. Markers take the marker colour. The whole block is guarded on GetSelection() being non-null.

Segment level alone is not enough. Geometry sits in sub-segments of an element, and window selection needs object segments. So where the element's kind is applied I will tag m_segment with HObjectManager::SetHObjectSegment using CHoopsViewEx::kElementObjectKind. That way a pick anywhere inside the element, and a window around it, both yield the whole element. I think this beats walking up the tree by hand in each command, because the existing object-segment mechanism already feeds Select by Window. Tests should click a pipe and check that one element is selected in the settings' colour. They should also drag a window round the plant, and hide an element through one of its inner items and then bring it back with Show All.